Scene shadow settings and text boxes are still placeholders: the shadow is a pending member with a separate boolean flag, and scripts can't reach either one. Both should become real scene state that scripts can drive, so scenes can configure shadows and text boxes.

Right now GamePasses::ShadowsOn reads g_scene.shadowEnabled. ShadowPass calls g_scene.shadow.Draw() on a PendingMember, which is only a named stub. The scene also holds textBoxes as a PendingMember. I'm replacing both with real types from scenefx, CShadowState and CTextBox. The enabled flag then lives inside the shadow state, and ShadowsOn reads g_scene.shadow.enabled. The state object keeps settings but does no drawing of its own. The shadows come from units and weapons, which don't draw them yet, so ShadowPass becomes an empty pass with a comment. I'm not inventing a draw method on the state.

The scene header needs the scenefx includes. Startup has to bind the scene's text boxes and shadow state to scenefx and provide its script API next to the render and terrain APIs. The construction-defaults test changes so it checks that shadow.enabled starts false. That test should pin down that shadows stay off after construction.